The key list in --help is hand-written prose, and the manual page has its own hand-written KEYS section. Both drift from the keys the player actually handles, and new keys such as frame steps and volume are missing from them. Both should list the same keys, taken from one source, so neither goes stale.

Today ProgramHelp carries the key list as three prose lines: F11 or Alt+Enter, Space or P, the seeks, Home, Page Up/Down and F12. The manual page generator's Tail string repeats Escape, F11/Alt+Enter and Space/P in roff by hand. Neither is tied to the player's key handling, so each new key means editing two texts, and they already disagree. There is now a table of the player's keys in platform/keys.h, so I want both outputs built from that table. I won't patch the prose again.

I keep ProgramHelp as the options only and replace the prose with one line pointing below the options. I add ProgramHelpText(), which appends KeysHeading and KeysHelp() after the options. The main program's --help, the manpage tool and the manual page test then call it instead of ProgramHelp. ManualPage has to stop parsing options at KeysHeading and emit KEYS from PlayerKeys with .TP/.TQ. Otherwise the key lines would land under OPTIONS. Tail keeps only the warning-card and terminal keys. The test should check that every table key appears in KEYS and that "Page Up" appears only once in the page.